The WMS tile cache keeps any non-empty body that comes back with a success status and an image content type. A truncated or damaged tile, or one far larger than a map tile should be, gets written to disk and then shows as blank until it expires. The size cap is enforced by a full prune every so many writes, so the cache is only trimmed from time to time and a rescan costs a whole-folder walk. Only tiles the map can actually draw should be kept, and the cache size should be tracked as tiles are written and removed. The cache folder should also be private.

Right now the completion handler in loadTile accepts a reply when there is no failure, isImageReply passes, and the data is non-empty. It writes the body with core::writeFileAtomically without checking whether the write worked. It then checks and counts down writesUntilPrune under the pending mutex. When the counter is zero, it resets the counter to kWritesBetweenPrunings before counting down, and after the mutex is released calls pruneTileCache on the tile's parent folder with kTileCacheByteLimit. The counter starts at zero, so the first write in a process triggers a prune. tileCacheFolder creates the folder with create_directories and ignores any error.

The first fix is acceptance. A body that is the wrong kind of data for an image content type, or that is cut off, gets cached and then shows as an empty tile for up to thirty days. I'll add isDrawableTile. It rejects bodies over kLargestCachedTile and otherwise asks platform::graphics::Image::fromData to decode the body under ImageLimits::mapTile(). These are the same limits the renderer now uses, so "kept" and "drawable" agree. That means fromData and the PNG size check need to accept limits. The GIF path should decode only the first frame, because that is all we show. Decoding on the network thread costs some CPU, but it is far cheaper than keeping a bad tile.

The second fix is accounting. I'd rather not walk the folder every N writes. Instead, Pending will own a TileCacheLedger that is built with kTileCacheByteLimit. The ledger is told about each successful write: the folder, the new size, and the size of the file being replaced. It is also told about each removal of an expired file, with its size. Because of this, I take the file size before overwriting or deleting, using a fileSize helper that returns 0 on error. I report to the ledger only when writeFileAtomically or remove actually succeeds, so the totals match the disk. The ledger probably still has to learn the size of what earlier runs left, likely by scanning once when it first gets a folder. I need to check how it handles that and whether it has its own locking, since the old counter sat behind the pending mutex. The tile is still handed to waiters even if the write fails, because a tile we didn't keep is simply fetched again.

The folder should be made with core::makePrivateFolder rather than a bare create_directories. The renderer's tile map is changing to keep and find calls with a drawing pass, but that is separate work.

For tests, the existing cases that use "PNG-BYTES" will now be rejected, so they need a real PNG. I'll use makeBlankPng(256, 256) as the fixture. Tests should pin down several behaviours: an image/png reply that doesn't decode is not cached and is fetched again. A body over the size limit is not kept. Replacing an expired tile leaves the ledger's total equal to the size on disk. Removing an expired file lowers the total. The thirty-day expiry still holds to the second when the tiles are real.